Writing a file atomically currently needs its whole contents in memory as one byte array before anything reaches the disk. For the exports of a long channel list, that means building a second full copy of the output only to hand it over. I want a way to write such a file in pieces as they are produced, with every guarantee the whole-image write gives today. The old file must stay until the commit. What was written must be read back and checked. A failure must leave nothing behind and report the same messages. The test seam must fail the same way.

Today the staged file is built in one step. The constructor opens a temporary file beside the target and keeps the target's permissions when it exists. It then calls WriteImage, which takes the seam fault, writes the whole image (or only FailAfter bytes, then raises the simulated "No space left on device"), flushes, and calls fsync or _commit. After that it opens a fresh QFile on the temporary file. ReadsBackUnchanged compares the size, then the contents through a buffer of at most 1 << 20 bytes, and finally checks that no byte follows. Everything depends on one QByteArray holding the whole output. That is the cost I want to remove for large exports.

I'll move the body into a writer object that holds the state across calls, behind a pointer to a private struct. That way the header only needs QByteArrayView and memory, and the temporary-file helper stays inside this file. The constructor does the link resolution, the access check, the "stage" step report, the temporary open and the permission copy, exactly as now. It takes the seam fault once and opens the read-back handle right away, Unbuffered, so each read sees what the writing handle has flushed. Write sends a piece, flushes, reads the same range back through the second handle, and counts the bytes. Finish flushes again, runs the sync (with the seam's SyncError standing in), reports "written", and checks that the file is exactly the written length with nothing after it. It then closes both handles, keeps the temporary file and returns the staged file through a new private constructor that the writer reaches as a friend.

The alternatives have weaker points. I could collect the pieces inside the writer and verify at the end, but that keeps the whole image in memory and gains nothing. I could also read the whole file back at Finish, but that means a second pass over a large file. Checking each piece right after it is written needs only the one reused buffer of up to 1 << 20 bytes. One real difference is that the read-back now comes before the sync rather than after it. The final length and trailing-byte check still run after it. The old single-image constructor becomes a thin delegate that creates a writer, writes once and finishes, so both paths share one implementation and one set of messages.

The seam needs care across pieces. A piece fails when Written plus its size goes past FailAfter. Only the bytes up to the limit are written, then the simulated error is raised. If the limit falls exactly at the end of an earlier piece, the next non-empty piece writes nothing and fails. If it equals the total and no piece follows, nothing fails, which matches the old strict "failAfter < image.size()" test. Zero pieces and empty pieces have to work too: the read-back loop simply does nothing, and Finish still checks that the file is empty. On Windows a file still held open cannot be removed, so the state's destructor closes the read-back handle before the temporary file goes away. That way an unfinished writer, whether its maker threw or Write raised, leaves no file behind.

Beyond this file, the header gains the writer class and the friend declaration. The CSV export, which is being reworked around a row cursor, probably becomes the first caller that hands on rows in pieces. That code still needs a look to confirm it raises cleanly between pieces.

Tests should pin down several things. Pieces of several sizes, including no pieces, an empty piece and one larger than the read-back buffer, must produce the concatenation in order. The target must keep "old" until Commit, and the folder must hold only the target afterwards. Failure cases are a seam limit inside the first piece, inside a later piece, exactly after a piece, a sync error, and a maker that throws between pieces. Each must leave the old contents, no stray file, and the same message a whole-image write gives.